When `srom-cli program --multi` is working through several ticked adapters and the operator presses Ctrl-C, or a termination request arrives, the run does not end cleanly between adapters the way `auto` does between units. The wanted behaviour is this. The adapter in hand finishes with its files and its ledger record, and the remaining adapters are left alone. Each ticked adapter still gets a result line, with the ones never reached marked "not run: interrupted". The process ends with the interrupted exit code and "FAIL: interrupted". That way the ledger stays consistent and the operator can see what was and was not programmed.

Today the stop handling, a `g_stop_requested` flag raised by a handler and wrapped in `StopOnSignal`, lives near `auto`. Only `auto` arms it, checking between units and while waiting. `MultiJob` runs a `ReportingLoop` over the ticked adapters with no stop hook. So a signal in the middle of `program --multi` probably just takes the default action. It could kill the process partway through an adapter, leave files or the ledger half written, and print no summary of the adapters left.

I plan to move the flag and `StopOnSignal` up so `MultiJob` can use them. I'll arm a `StopOnSignal` for the length of the loop and hand `&StopOnSignal::requested` to the loop through a new `set_stop` on `ReportingLoop`, which forwards to the inner loop. Routing it through the flag, and not adding a separate handler, keeps one mechanism: the handler only sets a `sig_atomic_t`, and the loop checks it between adapters. The adapter in hand completes, and the loop ends the way its normal end does, with connections enabled again. Swapping in a handler that exits directly would break the promise that a begun unit keeps its files and record.

Once the outcome is `kInterrupted`, `MultiJob` prints the usual result lines for the units that ran. It then lists every ticked slot after the last result's adapter, up to `kAdapterSlots`, as "not run: interrupted". If no adapter finished, it starts from slot zero. Unticked slots are skipped. The exit code still comes from `ExitCodeOf(outcome)`. I expect that to be 14, and the test asserts it, but I still need to confirm the mapping. The destructor restores the previous handlers, and SIGTERM and SIGBREAK stay under their `#ifdef`s.

The test adds five simulated adapters with `sim add`, so six are ticked in all. It starts `program --multi` as a real process, waits until at least one unit is logged, and then sends SIGINT or SIGTERM, one test instance for each. It checks the exit code 14 and the trailing "FAIL: interrupted". It checks that between one and five units were logged, and that the count of PASS lines equals the logged units. It checks that PASS plus "not run: interrupted" lines add up to six, and that `ledger --check` still succeeds.